Where a grid cell lies in the world is worked out separately in each place that needs it. Brick setup derives x by dividing the world width by the column count, while the batched renderer multiplies the column by the cell width and adds the grid top itself. If those formulas ever disagree, the batched picture stops matching the object-by-object one. I want a single definition of a cell's rectangle that both bricks and the renderer use. The batched draw routine also mixes building vertices with issuing draws in one long body, and I want those steps readable apart.

Today `cells(from, to, row)` in the batched renderer builds its box from the raw constants: the top is `kGridTop + row * kCellHeight`, the left and right edges are `from * kCellWidth` and `to * kCellWidth`, and the bottom is the top plus `kCellHeight`. `Brick::setup` places the same cells differently. Its x is `col * kWorldWidth / kGridColumns` in float, its y is `row * kCellHeight + kGridTop`, and its size comes straight from the two cell constants. These agree only while `kCellWidth` is exactly the world width divided by the columns. That is probably true now and still needs a look, but nothing enforces it. The batched path paints outlines and bodies where it thinks the cells are, so any drift shows up as the two pictures disagreeing.

I'll put one inline function next to `slotIndex` in the grid header. It takes a column and row and returns an `sf::FloatRect` computed with integer arithmetic before the cast, the same way `cells` does now. I'll rewrite `cells` on top of it. The left and top come from the first cell, the right edge is the left of cell `to`, and the bottom is the first cell's top plus its height. `Brick::setup` will take its position and shape size from that same rectangle. Both callers then share one source. I prefer this to making `cells` public or teaching bricks about runs, because a single cell is what both actually need.

The edge cases are the out-of-range arguments `cells` already receives. `to` can equal `kGridColumns`, and `wallBottom` is taken as `cells(0, 0, kGridRows).top`, one row past the grid. The new function is pure arithmetic and only its left or top is read in those cases, so they still give the wall's right and bottom edges. Callers that only index `bricks` must keep using `insideGrid`/`slotIndex`. For in-range cells the values match the old `cells` exactly. For bricks they match as long as the width constants agree, which is the point to confirm.

While I'm here I'll split `BatchedDraw::draw`. It will clear the three vertex vectors, then call one member that fills `backdrop` and the outline runs in `bricks`. A second member appends each body and label and returns the glyph texture, or null when no label has a font. Then it issues the draws in the same order as now: background (in pieces or whole), timer, paddle, bricks with `BlendNone`, labels, and each ball on its own. The call order matters. Outline runs must land in `bricks` before the bodies so bodies paint over them, and clearing must stay in `draw` before either append runs. Both helpers go in the header with the comments that used to sit inline. Reflowing the `sameOutline` lambda onto one line is cosmetic.

Elsewhere I'm adding `makeBrick` so `buildBrickGrid` stops creating and setting up bricks in two steps. The test support is moving behind a `game_test.h` header, and the scripted window set-up now goes through one `useScriptedWindow()` call. The missing-assets level test leaves the level test file, and its helper leaves the shared support. Those moves need their includes checked so everything still builds.

A test should pin down that every standing brick's shape position and size equal the shared rectangle for its column and row. It should also check that the batched frame still matches the object-by-object frame pixel for pixel, including a wall with holes and mixed outline colours. A frame where the font failed to load should also be covered, so the null glyph texture still draws no labels.